The "DORVANEX" message-box caption is written out by hand in many places. Some files keep their own private `title` constant, others pass the bare literal. Every plain OK notice should use one shared caption so that the wording cannot drift between files and can be changed in one place.

In this calibration file, a file-local `title` constant holds "DORVANEX". The local `show(text)` helper passes that constant to `ui::msg_box` with `ui::mb_ok`. The same caption is repeated as a literal or as a private constant across calibration, gateway and main-window code. I want this file to go through the shared helper in `mainwin/device_ops_common.h`, which is `mainwin::ops::show`. I'll keep the local `show` wrapper so that its callers stay unchanged, and drop the private `title`. I'm assuming `ops::show` is plain OK with the same caption; that is worth a quick look before I rely on it.

Calls that need other flags, such as exclamation, critical or OK/Cancel, can't go through `show`. They should keep calling `ui::msg_box` but take `mainwin::ops::title` for the caption. A test should pin down that notices from this file still appear with the "DORVANEX" caption and only an OK button.